Script classification is duplicated across the OCR code. RecognitionOutput keeps its own private CJK range check, and the Tesseract engine keeps separate range checks that differ from it. The two can drift apart and disagree about which characters count as CJK. All of the OCR code should classify characters the same way.

Right now RecognitionOutput.cpp has a file-local isCJK. It accepts the Han blocks 0x4E00–0x9FFF and 0x3400–0x4DBF, kana 0x3040–0x30FF, and Hangul 0xAC00–0xD7AF. cjkCharacterCount hands it to countScalars. Separately, the Tesseract engine has its own isUnspacedScript and isHanOrKana. Those also hard-code Han and kana ranges. The engine is moving onto a shared Scripts header, so I'll delete the local isCJK and pass Scripts::isCJK instead. That keeps one definition that both the counter and the engine read. I'm not adapting the engine's isUnspaced for this. It covers punctuation, radicals and full-width forms, and it leaves out Hangul, so counts would change.

The thing to watch is that Scripts::isCJK keeps exactly the old ranges, including Hangul. It probably does, but I still need to check the header. If it were narrower or wider, cjkCharacterCount would move, and so would the engine's cjk/latin decision, which probably depends on it. A test should pin down the counts for one sample each of Han, kana and Hangul. It should also check that Latin, full-width punctuation and 0x3000-range punctuation are not counted.